The PDF print path gathers points with the same setting an export uses, only to get each point's marks and remarks for the printed list. An export setting also spills every parcel and polyline, and looks up shapes among all the points, even though the printed list never shows a parcel. On large inputs, that is wasted temporary storage and time. The gathered data should serve three uses: a drawing, a printed list that keeps the texts but no parcels, and a full export. Printing should then only pay for what a list shows.

Today StreamedDrawingData takes a bool forExport. When it is true, the constructor creates both textFile_ and shapeFile_. TakeBlock then writes any block that is drawn, or any block at all once shapeFile_ exists. Readers check ForExport(), which tests textFile_, to decide whether Texts or Shapes can be read. RunPrintPdf and the print-layout test pass true because the list needs the marks and remarks. That pulls in the shapes spill and every block's lines and labels, none of which a list uses. The bool cannot express "texts without blocks".

I'll replace the bool with a three-way StreamedUse: kDrawing, kList, kExport. I prefer this to a second bool, because the three cases are what callers actually mean, and a pair of flags would allow a meaningless combination. textFile_ is made for anything but a drawing, and shapeFile_ only for an export. A new blocks_ flag, false only for a list, lets TakeBlock return early so no parcel or polyline reaches blockFile_. ForExport() becomes two honest queries, HasTexts() and HasShapes(). StreamedGisSource::EachPoint now uses HasTexts(), and EachBlock uses HasShapes(), so a list's data is refused for blocks just as a drawing's is. WithTexts in the print code switches to HasTexts(). The CLI's StreamedData helper keeps its own bool and maps it to kExport or kDrawing. The GIS test does the same.

One edge: with a list, LineCount and LabelCount should stay zero, since blocks never enter. The print code probably does not read them, but that still needs a look. The print-layout test should build with kList and still produce the same pages as the loaded table. The GIS test should keep showing that every format matches the table's export under both kDrawing and kExport.